When a viewed file opens, the horizontal scroll puts the keyword only a third of a screen from the left edge. That leaves the left context short while the right context gets the extra room. The keyword should sit in the middle of the page, so that both sides of the context show as far as they fit.

Right now showViewedFile sets the horizontal scrollbar to keywordColumn minus a third of ScreenColumns, but only when the keyword lies past half a screen; otherwise it uses zero. A third puts the keyword left of centre. The left context then gets about a third of the width and the right context about two thirds. The comment describes this as copying the live screen. What I want instead is for the keyword to sit centred, so I subtract half of the columns.

I keep the guard as it is. With the keyword column at or below half the screen, the value stays zero. Past that point, keywordColumn minus half the columns is positive, so it never goes below zero. The scrollbar range comes from applyHorizontalRange, and it probably clamps a value near the end of a record. HorizontalOffset still reads the value back from the scrollbar after clamping. I'll update the comment to match. A test should check that a keyword past mid-screen lands in the centre column, and that a keyword near the start leaves the offset at zero.